When a device link drops, the login retries in the background. If the user stops or logs out during a retry, the call does not come back until that retry's current wait runs out. The wait can be the name lookup, the connect, or the login reply, and each has its own bound of a couple of seconds. A stop should take milliseconds whatever the retry is doing. The cut retry must not be reported as the device being away, and no callback may run after stop returns. Shutdown and reconfiguration depend on this.

Today a reconnect try in connectAndLogin goes through three waits, and each one listens only to its own deadline. Resolver::resolve waits on the job's condition variable until the deadline or until the lookup finishes. connectOne polls the one socket for POLLOUT for up to timeoutMs. recvAll polls the socket for POLLIN and gives up only once the deadline has passed. So a stop() that arrives mid-try writes its wake-up fd, but the retry thread does not see it until the current wait ends. With the bounds this login uses, 2000 ms to connect and 3000 ms for the reply, stop can block for seconds. It can also report a timeout as if the device were gone.

The wake-up fd that stop() already writes is the natural cancel signal. The reader loop reads it after connectAndLogin returns, so the inner waits should only poll it and never read it. That way the signal stays pending for whoever checks next. connectOne and recvAll each take a cancelFd and poll it as a second descriptor. The resolver's wait is a condition variable and cannot be polled together with an fd. When the caller passes a cancelFd, I give the job an eventfd (doneFd) that the lookup thread signals on completion, and the caller polls both fds. The condition-variable path stays for callers with no cancel fd. Job's destructor closes doneFd, and because the job is shared, an abandoned lookup that finishes later still has a valid fd to signal. I considered shutting the socket down from stop(), but that cannot cut a hung getaddrinfo.

There are edge cases in the result checks. In connectOne, poll can now return 1 because the cancel fd fired. It is no longer enough to see r == 1. I have to check the socket's own revents (POLLOUT, POLLERR or POLLHUP) before trusting SO_ERROR, or a cancelled connect would be treated as made. recvAll must return false as soon as the cancel fd is readable, even if data is also ready. An abandoned try must reach the caller as a cut, not as TimedOut. Otherwise the status callback would fire and report the device as away.

For the test I want each of the three waits to be the one in progress when stop arrives. RetryLookup answers the first lookup with the simulator and every later one with a chosen address, and it can hang those later lookups until released. Each case sets up one wait. Hanging the lookup covers the name lookup. A listener with backlog 0 that already has one queued filler connection covers the connect, since the kernel drops the next SYN and the connect never completes. A listener with backlog 8 that never accepts covers the login answer: the connect completes but nothing replies. dropLinks forces the retry, and waitAsked(2) confirms the retry's lookup has started. That wait is scaled, because it only waits for setup.

The assertions are that stop returns 0 within 500 ms, that no status callback ran, and that nothing arrived after stop. The 500 ms bound is deliberately not scaled, because the speed of stop is the thing under test. After stop returns I release the hanging lookup, and after the login is reset I call Resolver::shutdown, so the background thread has ended before the late-callback count is read. Then I restore the default lookup so later tests are unaffected.

A stopped simulator process in the live tests probably covers the hung-device case through the public logout. This unit test pins each stage directly.